The casino game should store each cash and bet change as it happens during play. Today the only write shows an error box on every failure, which would stop play at every hand while the database stays unavailable. A failure during play should be reported to the caller, and its box should appear only once per run. Play should go on with the cash held in memory.

Today updatePlayerData opens a transaction, selects the first dataID for the name, and then updates that row. A missing row or an unopened database gets the "could not find" message, and any other failure calls DisplayDatabaseError. It returns nothing, so a caller cannot tell whether the write went through. The casino window is moving to a session that stores every stake and payout as it happens, probably through a player store. If that path used updatePlayerData as it is, a locked database would show a box on every hand.

So I am splitting the write into an inner function that shows nothing and returns Stored, NoRow or Failed. It uses a single bound UPDATE whose target is the min(dataID) of that name, and sqlite3_changes tells me whether a row was found. updatePlayerData keeps its current behaviour and always shows the box. The new storePlayerData returns true only on commit. It shows a box on the first failure of the run only, tracked by a static flag, and stays silent after that.

A test should hold an exclusive lock and make three stores fail, including one for a missing name, and expect exactly one "database is locked" message with the arrays unchanged. After the lock is released, a store for a missing name should still return false, and a store for Ann should succeed. The message count should stay at one, and a reopen should read back the new cash and bet.